The drn tool decides an image's format from its file name with its own extension check, separate from the project's shared recognizer. The two can disagree on what counts as a Radiance file. drn should recognise image paths exactly as the rest of the project does, with Radiance still the only format it can open.

Right now FormatOf finds the last dot and rejects it if it comes before the last forward or back slash. It then lowercases the extension and returns KT::kImageFormatHdr only when the result is "hdr". Every other path gets 0, which leads to "image format not recognised". This duplicates what render/images/image_codec.h already offers through KT::GetImageFormatFromPath, and it risks drifting from it. Other readers in the project, such as the picture openers now tested with "-.bmp" and "-.gif" for standard input, probably depend on shared naming rules. So I'll have FormatOf ask GetImageFormatFromPath and map only ImageFormat::kHdr to kImageFormatHdr. Any other recognised format still gives 0, since this build has no codec for it. The <algorithm> and <cctype> includes then go unused and can be dropped.

Before relying on it, I still need to check that the shared function keeps the edge cases the local code handled. These are an uppercase extension, a dot inside a directory name, a backslash separator, and a name with no extension. Tests should pin down "image.HDR" as hdr, "dir.hdr/file" as unrecognised, a known non-hdr extension such as ".png" as unrecognised, and whatever the shared rules do for a dash name like "-.hdr".